A load or save error today carries only a category, code, message and, for parse failures, a line and column. It never records which document failed. When a source is refused, unsupported or fails to decode, the report cannot name the file or URL. Callers need the error's place, including the document, so messages and cached failures point at the right source.

KTLoadStatus now keeps its error in a core error object whose place holds the document, line and column. The loader still calls KTSetLoadError with only category, code and message, so the document never gets filled in. The calls that know the URL are the refusal and unsupported-source checks in ReadSource and the "No document is held" case in LoadDocument. They should set the whole place in the same call. I add an overload of KTSetLoadError that takes a KTErrorPlace. It runs the existing one and then SetPlace, so the detail rules stay the same for each category. The old form still leaves the place as it was, and its comment should say so. This is a separate overload rather than a defaulted argument, so existing callers keep their exact behaviour.

The buffers and the decoder only know bytes, not names. For their errors, ReadSource calls NameDocument afterwards, which fills the document only when the writer left it empty. That needs ReadSource to have one exit path. Tests should check three things. A refused source carries its URL as the place's document. A decode failure gets named without overwriting a parse line and column. A cached failure copies the full place.